The key-filter argument goes by "specification" in some places and "pattern" in others. Rename it to "pattern" everywhere: the services helper's declaration and comment, its definition, the column editor's validator and its tests. Then the string of class letters and literal characters has one plain name and readers stop wondering whether the two are different things.

In the column editor, KeyFilterValidator takes a string it calls a specification, keeps it in m_specification, and passes it to ServicesHelper::PassesKeyFilter. It accepts the input when every character passes and rejects it otherwise. The file comment above NameKeys and CaptionKeys uses the same word. That string is a short pattern: class letters U, L, D and Z, then optionally "/" and characters admitted as they are. "Specification" suggests something larger and more formal, so I'm renaming it to "pattern".

This is a rename only and must not change behaviour. The constructor parameter, the member, the call and the file comment all change together. KeyFilter and PassesKeyFilter in the helper, their header comment, and the keyFilter_data and keyFilter test columns change the same way, so the vocabulary matches across files. I'll grep for any other use of "specification" with the key filter. Since the existing keyFilter rows for names and captions stay the same, they already pin down that nothing changed, and no new test is needed.